Two Truvesca terminal test fixtures each carry their own copy of the same setup. The hand-invoice fixture and the month fixture both copy the sample, load its month with mes.prx, start the program in tmux and wait for the menu bar. Both also open the customer screen the same way. The month test repeats that menu step inline. The invoiced-month helper in the shared test helpers copies the month-loading step yet again. I want one shared way to start on a loaded month and to open the customer screen, so these tests stay consistent and a change to the sample's startup is made in one place.

Right now TruvescaHandInvoiceTermTest has a protected Open that calls CopySample("Truvesca", dir_), expects RunProgram with /RUN:'PrcExec mes.prx' to exit 0, calls Start, and expects kMenuBar. It returns false only when Start fails, and the tests turn that into GTEST_SKIP. The fixture also has a static OpenCustomers that picks MenuItem(pane, 1, 0) and waits for "Días pago". TruvescaMonthTermTest has an identical Open. Its Ctrl+End customer test does the same MenuItem and Shows pair by hand. InvoicedMonth in the shared helper header starts with the same copy-and-load pair. These are copies that can drift apart.

I'll put three free inline functions next to InvoicedMonth in the helper header. LoadedMonth(dir) copies the sample and loads the month. StartOnMonth(pane, dir, work) builds on it and keeps Open's contract: it returns false only when tmux cannot start, and the menu-bar check stays a non-fatal EXPECT. OpenCustomers returns an AssertionResult as before. InvoicedMonth then calls LoadedMonth. The functions take dir explicitly instead of reading dir_, because free functions have no fixture to read it from. I prefer free functions to a shared base fixture. The neighbouring helpers like OpenNotes, MenuItem and PrintToPdf are already free functions, and each fixture keeps its own protected members, such as RunFebruary.

Once these move, the hand-invoice fixture becomes an empty subclass of TempFolderTest. Every call site changes from Open(pane, &work) to StartOnMonth(pane, dir_, &work). I need to check that no other test file still defines its own OpenCustomers or Open with the same signature, because an unqualified call could then become ambiguous or resolve to the wrong function. The month test's inline customer-screen opening collapses to OpenCustomers inside its loop. That still works across iterations because the loop reopens the screen each time.

No behaviour should change, so the existing terminal tests are the check. They should still skip when tmux is missing, fail on a bad mes.prx exit code, and find "Días pago" when the customer screen opens. The invoice sample tests that go through InvoicedMonth should produce the same invoices.